Neither the game nor the board editor tells the player which keys do what. Players have to guess, or read the manual. Pressing F1 while playing or while editing a board, or choosing a new Help menu item "Tastenkürzel", should show every keyboard shortcut. The list has to be built from the keys the game actually handles, so it cannot fall out of date.

The editor's command table, kEditorKeys, maps letters and Esc to handlers such as keyHint and keyEsc, each with a German description. The two solve letters carry an empty description and so stay hidden. Nothing lists these keys for the user. Play mode has its own table, and the cursor, undo and pause steps take further keys. The cleanest source for the list is these tables plus key rows supplied by those steps, not a hand-written help text. I put the shared showKeyList in the play loop's file and have each mode bind F1 to it. In the editor that means one handler, keyList, which opens the list and returns Outcome::Stay so the editor keeps running. F1 needs its own code, kKeyF1, and a display name in keyName.

The Help menu also gets a KeyList entry that calls showKeyList. The existing test of the command tables' key strings must now include F1 for both play and editor. A new test should check that every key with a description appears under its mode, that the hidden letters stay out, and that F1 is bound in both tables.